The in-place widening routine repeats the same back-to-front loop once for every output kind: 16-bit unsigned, 32-bit integer, 32-bit integer with an optional right shift by 2, float and double. Each copy carries the same ordering rule: walk from the last sample down so a wider element never overwrites a sample not yet read. That rule lives in five places, so a fix or new kind means editing each one. I want the loop and its ordering rule written once, with every kind, including the shifted 16-bit case, producing exactly the same values as today.

Today `widen<S>` switches on `kind`, and every case has its own descending loop that does `load<S>` and then `store<T>` with a cast. The only differences are the target type and, for `KIND_I32_8`, an arithmetic right shift by 2 when `shifted` is set. The descending order is what keeps the in-place rewrite correct, because each target type is at least as wide as the stored type. Nothing in the code ties that requirement to one place; it is just repeated in each case.

I'll add a small template over both the source type S and the target type T that runs the descending loop once and takes a shift amount that defaults to 0. `widen` then becomes a one-line dispatch per kind, and `KIND_I32_8` passes `shifted ? 2 : 0`. To handle the shift uniformly, the loaded sample goes through `int32_t` before the shift and the final cast. That matches the old `KIND_I32_8` path exactly. For the other kinds it gives the same result only as long as every stored S fits in `int32_t`, so I'll state that assumption in the helper's comment. I'll use brace initialisation for the `int32_t` conversion, so a narrowing source such as a 32-bit unsigned or 64-bit type is probably rejected at compile time rather than silently truncated. I still need to check which S types the callers instantiate `widen` with, to confirm they all fit.

Tests should cover every kind with a buffer where source and destination overlap, so that any break in the descending order corrupts the data. They should check each kind against values computed independently. For `KIND_I32_8`, they need negative samples with `shifted` both true and false, to pin the arithmetic shift and the unshifted pass-through. A `count` of 0 should leave the buffer untouched, and an unknown kind should still do nothing.